When a user deletes a feed's newest entry, or an entry with no date, the purge at exit frees it. The next update of the same document then stores it again as new, so the deleted item comes back. Deleted entries should stay deleted across restarts and updates.

Today reader_purge_deleted walks each feed's entries and frees every one marked deleted. An update then decides what is new. An undated entry, or one dated at or after the feed's newest date (rss.newest_date, or atom.updated for Atom), can only be told apart from a new item by the stored entry that holds it. Once that entry is freed, the next update treats it as new. The fix I want is to keep such entries in the store, still marked deleted, and free only entries dated strictly before the newest date. Those older ones the date check already keeps out of every update. I'll add a predicate, reader_entry_may_return, declare it in the header with a comment, and use it in the purge. Freed feeds stay unaffected.

There is one edge case: a newest date more than a day past now, probably stored before future dates were held back. The next update probably puts that date back at the feed's entries, so in that case I treat every entry as one that may return. For tests, the store test needs an entry at the newest date to stay marked. The list view test needs a second Delete on the newest entry to leave it marked and selected. A round-trip test should mark everything, purge, save and reload, refetch the same RSS and Atom documents, and check that nothing is stored again.